The delayed auto-use code passes a device around as two loose values, a 32-bit address and a 16-bit connection id. That makes it easy to swap them or drop one of them. It also means the code builds the event payload field by field. Callers should instead hand over one device identity, end to end.

Right now postRequestUseDevice, DelayedUseThreads::start and delayedUseDeviceThreadRoutine each take an address and a connectionId as separate parameters. The thread captures both values. When the deadline passes without stopAll waking it, the thread calls postRequestUseDevice, which fills a QualifiedAddressPayload member by member. AutoUse can call device.deviceId() and pass a single DeviceId. So these signatures in this header should take a DeviceId, and the header includes app/DeviceId.h.

DeviceId is a small value type, so the thread can copy it safely. The worker still gets its reference through std::ref, and the wait_until deadline logic stays as it is. The payload can be built straight from the DeviceId with QualifiedAddressPayload(device), which also lets the manual deviceAt helper in the device-use code go away. Every caller of start and postRequestUseDevice has to be updated; AutoUse is one of them, and others probably need a look. A test should pin down that a delayed request still posts EVT_REQUEST_USE_DEVICE with the same address and connection id. It should also check that nothing is posted after stopAll.